When a hand is loaded from the hand list, the score sheet window opens centred over the table, but it is taller than it needs to be. Its top edge then covers the rank words under the top seats' avatars, both on the bare table and, at full size, inside the window frame. Also, if the toolbar had kept the board window on top, the board stays in front of the sheet it has just filled, hiding the sheet. The sheet should leave those rank words whole above it and should always come up in front of the board.

The sheet's vertical layout uses constants. The avatars sit at 34 and are 44 square, with the ID caption at a fixed 48. kSheetTop is 82. The final line starts 6 below the 484-high sheet and is 36 high, and the window adds 10 more, which makes 618 pixels. The sheet lists can't shrink, because they are sized to show a won hand's 30 lines without scrolling. So the height has to come from the space around them. I'll bring the avatar row to kAvatarTop 32 with size 40 and derive kSheetTop from those plus a 4-pixel gap. I'll cut the final line to 20 high, sitting 4 below the sheet, with a 6 margin under it. That makes 590 pixels, 28 less, which centring splits evenly above and below. The ID caption is placed from the avatar constants so it stays vertically centred beside the smaller picture. I also need to check that the final line's text still fits in 20 pixels.

In Hero::LoadHandOf, the comment assumes that showing and activating Score puts the board behind it. That fails when the board was made topmost from the toolbar. Rather than making Score topmost too, which would stick it over everything, I'll have the board step back. A Form-level call drops the topmost standing and asks the view to lower the window. Every FormView then needs it, so the headless views and the test platform's watched view each get an empty override. On Qt, a window that loses stays-on-top should change only its flags, so it isn't recreated and side windows stay transient for it. That part of the window code probably needs a look as well.

The test should centre the sheet over the main form with top-seat rank captions set. It should assert that each caption's bottom edge is at or above the sheet's top, for the bare table and, at full scale only, for the framed layout with its offset canvas. It should also grab screenshots.